The "バージョン情報" command on the main window's menu bar does nothing when clicked. It should open the application's version-information box, as users expect. While that box is up, the main window should act as blocked behind it. In particular, trying to close the main window must not quit the application until the box is dismissed. Otherwise users cannot see version details, and closing at the wrong moment could leave the box orphaned.

Today `MainWindow` creates `info_` directly on the menu bar but never connects its `triggered` signal, so the command is inert. The window also draws its etched separator through a private `placeEtchedLine`. That helper lays a `QPalette::Dark` panel on top and a `QPalette::Light` panel one `twipsPerPixel` below it, both `lineLength` wide. The version box will probably want the same etched look. Rather than copy those two `makePanel` calls, I'll use a shared `makeEtchedLine(parent, x, y, length)` and call it here with `0, 0, lineLength`. That way both windows draw the line identically.

For the box itself, I'll connect `info_` to a new `openAboutBox` slot. It hands `services_` and the window to `AboutBox::open` and keeps the returned pointer in `aboutBox_`. I'm not parenting the box to the main window, so the main window needs a destructor that deletes `aboutBox_`. I assume the box disables its owner while it is open, as a modal dialog would. That needs checking against the `AboutBox` implementation. On that assumption, `closeEvent` should check `isEnabled()`. When the window is disabled it should ignore the event and return without calling `services_.quit()`. When it is enabled it behaves as before: accept, then quit. That keeps a close request from the title bar or window manager from tearing the application down behind the box.

Tests should pin down three things. Triggering the `info` action shows the box. Closing the main window while the box is up is ignored and does not quit. Closing after the box is gone still quits. The test fixture currently has its own `aboutBox()` finder that scans top-level widgets for a visible "Form2". I'm dropping it from that fixture, so the tests that relied on it will need to locate the box another way, probably through a shared helper.